A terminal draw run decides whether to paint from a separate yes/no setting, apart from the widget it paints for. The two can disagree, and a run with no face could still claim to paint. Whether a run paints should follow from having a widget, so they always agree.

Today draw_context has both `widget` and a `paints` boolean. draw_line, draw_box, draw_triangle, draw_circle, draw_ellipse and draw_text each return early or skip when `paints` is false. draw_face sets `paints = true` beside the widget it already passes in. An image's block is read with no widget and paints nothing. So the flag repeats what the widget already says. I'll drop `paints` and have each command ask whether the widget is not `no_widget`. Keeping the flag and checking the two against each other would only keep the duplication.

Every caller that set `paints` has to change. The draw-cells test fixture needs a real widget to paint for, made in SetUp and freed in TearDown. The benchmark passes a widget instead of a bool. In the draw test, the good block now draws its box and text beside the face's `ab` rather than over it, and puts its line outside the face, so the face's text shows. The test should still pin that the frame finishes with nothing printed.